The publisher reads the unit's shared areas only once per publish period, so a change in COM_AREA can wait up to a full period before it goes out. Changes should be published almost at once while the publish rate limit still holds. Polling faster must not make every poll pay for the lock-table holder check or a read of the program table.

Today UnitAreas::Read opens whichever area is not yet open and reads both COM_AREA and the program table on every call. It also calls sys::CountAreaHolders each time to find out whether this publisher is the last holder. The publish loop calls it once per period, so latency is tied to the rate. If I just poll every 10 ms with the same Read, the holder check, which reads the system's lock table, and the program table read both run a hundred times a second. So I split Read into ReadCom and ReadPgr. ReadCom runs the holder check on the call that first opens the area and otherwise at most once a second, using holdersCheckedAt_, which needs <chrono>. ReadPgr returns false and leaves the record untouched when the table cannot be read, and closes the table so the next read opens it again.

The caller has to change too. It should read COM_AREA on every poll. It should read the program table when COM_AREA or the presence changed, since a new program changes the checksum, and otherwise once a second. It should offer a change no sooner than one period after the last offer, and offer anyway after a second has passed. One edge case: a unit that goes away can now take up to a second to be seen, unless the area is reopened. Tests should pin down that the holder count is skipped inside a second and always runs on reopen, and that a failed ReadPgr keeps the earlier record.